"Test Shader" runs the graphics driver inside the editor's own process. A driver that hangs or crashes freezes or takes down the whole editor, and the unsaved work goes with it. The driver work should run apart from the editor, so a hang can be stopped and a crash leaves the editor running. The test fixture that builds an editor with its build controller has to work the same way.

This fixture assembles a root widget with a PairEditor, a WorkspaceController and a BuildController. Today it hands the controller a std::function that makes a GlContext, by default GlContext::create. Once the workspace has started, it calls build->createContext(), so every compile happens in the test process. The BuildController is changing to take a DriverHost by reference and to begin with startDriver(), so this fixture has to follow. I give it a DriverHost member that runs the editor's own binary, named by TESSORY_EDITOR_BINARY, with the "--driver-host" argument, the same program and argument MainWindow uses. That way the tests use the real out-of-process path and not a fake, and the host gets its own header include. I still need to check that the test target defines TESSORY_EDITOR_BINARY and builds after the editor binary.

One thing is lost. The old member let a test swap the factory to see the program without a driver. Tests that relied on that probably need a different route, such as a host program that fails to start, and I need to look for them. Tests should pin down three things: a compile through the host still fills the error list, a failed host start produces the warning, and Escape during a compile ends the host while the editor stays usable.